Finding where a glyph stroke's end meets another stroke checks every other stroke of the glyph with a full point-to-segment distance test. Most strokes lie nowhere near the end being examined, so this costs more than it should, especially across a whole stroke font. The join search should reject far-away strokes cheaply and still produce exactly the same joins as it does now, so rendering output does not change.

Today findJoinsOfEnd walks every UnitStroke. It skips strokes by the run rules (ownRunOnly, and neighbours within kOwnCurve on the same run), then calls nearSegment with kJoinReach for each one that remains, and when ownRunOnly is false also calls sideBySide. nearSegment is a distance check, and it runs even when the end point (ux, uy) is obviously far from the stroke. A point can only be within kJoinReach of a segment if it lies inside the segment's bounding box grown by kJoinReach on every side. So I can compute that box once per stroke in unitStrokes and test it before nearSegment. This is cheaper than a spatial index, and with a glyph's small stroke count an index would not pay off.

The box uses min and max of the two endpoints, minus or plus kJoinReach, and the test is inclusive at both ends, so a point exactly on the boundary still reaches nearSegment. The box must be at least as loose as whatever nearSegment treats as near. I still need to confirm that nearSegment's tolerance is a Euclidean or Chebyshev distance no greater than kJoinReach on each axis. If it rounds or scales more generously, the box would drop real joins. Degenerate zero-length strokes are already skipped. The aggregate initialiser of UnitStroke needs the new fields everywhere one is built, so other constructions of it need a look. A test should check that the joins found for every glyph in a font are identical before and after, including a case where an end touches a stroke's box edge exactly.